FormatDeathRecord builds its output in one long stream expression, and its line breaks fall partway through logical fields, so each field and its separator are hard to read and review. Re-wrap it for readability, keeping the produced death-log text exactly the same byte for byte.

FormatDeathRecord streams into a classic-locale ostringstream. It writes the "log_v0" tag, then playTime, attackerName (or "Unnamed" when empty), maxLife, attackRank and levelName, tab-separated. After that it writes position and minimapCell as "Point(x;y)" with the CRLF and tab separators, and ends with a blank CRLF line. The current wrapping splits fields awkwardly, for example the ternary's separator lands on the next line. I am only re-breaking the lines so that each field and the separator after it stay together, except the final minimapCell.y and its closing ")\r\n\r\n", roughly at a consistent column width. I am not rewriting this as a format string, because the stream plus classic locale is what fixes the number formatting here.

Nothing semantic should move. The tokens, their order and the string literals must be identical, including "\tPoint(", ")\r\n\tPoint(" and ")\r\n\r\n". A test that builds a known PlayerDeathRecord and compares the exact string should pass unchanged. It should also cover the empty attackerName that turns into "Unnamed".